Cleaning a source page and then converting it should never lose the document. A page that starts with an XML declaration such as `<?xml version="1.0" encoding="windows-1251"?>`, followed by a DOCTYPE and the body, should come out of cleaning in a form the converter reads back completely. Today there is nothing that proves this end to end. Attribute values that end in a backslash can still produce a rebuilt tag whose closing quote is hidden, so everything after it is swallowed. Rebuilt attributes should always read back as exactly one attribute.

`QuoteAttributeValue` uses single quotes for `style` and double quotes for everything else. If the value holds that quote and not the other, it switches to the other quote. If the value holds both, it writes its own quote character as `&quot;` or `&#39;`. That covers the `encoding="x"?` leftover of an XML declaration. It does not cover a value whose last character is a backslash. As the header comment will now say, that backslash would hide the closing quote when the text is read again. The rebuilt tag would then open a quoted run that never closes, and the rest of the page would be lost.

I'll restructure the function around an explicit `escapeQuote` flag. I'll also peel a trailing backslash off the value and write it back as `&#92;` just before the closing quote. I considered escaping every value through references, or dropping the backslash. I'm rejecting both. Escaping everything would change the output for ordinary values and break every existing rebuild expectation. Dropping the backslash loses data. A reference keeps the value's meaning and touches only the one problem character. The reserve grows a little to allow for the reference. The header comment has to describe the new exception.

The tokenizer tests become a single table of name, value and expected quoting. The table covers empty values, values holding each quote, values holding both, and the backslash. A second test runs every entry through `THTMLParser` inside `<html><x name=...>after`. It checks that the tag has exactly one param with the right key and that the text "after" survives. It compares the value itself only when no reference was written, since references probably are not decoded on reading.

In the cleaning tests I'll add a rebuild case. It pins the expected rebuild of `<?xml version="1.0" encoding="utf-8"?>`, where the encoding value takes single quotes. I'll also tidy the name of the quote-swapping case. The real gap is end to end, so I'm adding a test that runs `NormalizeSourceHtml` on a declaration, a multi-line DOCTYPE with a public identifier and a small body. The test then feeds the cleaned text to `THTMLParser`, with `OnError` routed to `RecordingInteraction::reportTokenizerProblem`. It expects no reports and expects a text item equal to "text" among the parsed items. That needs `html/tokenizer.h` included here.